The guards that refuse a text longer than its column's declared size cover only the file's own tables. When a recordset writes to a temporary table of the connection, an over-long value goes in without the error that a file table would raise. The work table of the consumption reports is now such a temporary table. Temporary tables with sized text columns should get the same refusal as the file's tables. This matters most when a temporary table shares its name with one of the file's tables, because each of the two must still be guarded separately.

Right now `SizedColumns` reads only `main.sqlite_schema`. It joins it with `pragma_table_info(t.name, 'main')` and keeps the real tables that have pages and do not match `sqlite_*`, plus the columns whose declared type carries a size. It keys the result by table name alone. `CreateGuards` then builds triggers named `GuardPrefix` plus `insert_`/`update_` plus the table, and attaches them `ON main.<table>`. So a table in the temp schema is never examined and never gets a trigger. The rest of the session now finds temporary tables first: `Session::Table` looks in "temp" before "main", and `LearnTable` uses the table's schema. The report work table is also moving to a temporary table. That leaves the size check missing for exactly the tables people now write to.

The fix is to walk both schemas, "main" and "temp", with the same query and key each entry by (schema, table) instead of by name alone. A pair of strings works well as the key, and I'll give it a short alias. The name alone can't be the key, because a temporary table may have the same name as a file table, and both need guards. For the same reason the trigger names must differ. The guards are TEMP triggers, so they all live in one namespace. I'll add "temp_" after the prefix for temporary tables. Because the names still begin with `GuardPrefix`, anything that matches `GuardPrefix*`, such as the trigger count in `LearnTable` that leaves guards out, keeps treating them as guards. The ON clause then names the schema from the pair rather than a hard-coded `main.`.

I considered reading both schemas with a single union query. A loop over the two schema names with the same statement is simpler, and it keeps the `pragma_table_info` schema argument consistent with the `sqlite_schema` it is joined against. The schema names are fixed literals, so splicing them into the SQL text is fine.

There are edge cases. A TEMP trigger on a temp table is the normal case, and SQLite accepts it. Views and virtual tables are still left out through `t.type = 'table'` and `rootpage > 0`. One thing bothers me: the guard query still reads `main.sqlite_schema` even when only temporary tables are in use. The session's new `temporaryOnly` shortcut in `KeepGuards` returns early when the temp schema version hasn't changed, which probably avoids touching the file there. Whether this function can still take the file's read lock during a temp-only transaction needs a look. The callers of `SizedColumns` and `CreateGuards` have to change from a plain string to the pair; structured bindings in the loop should make that mechanical. Any code that drops guards by name should also be checked so it handles the "temp_" variant.

Rebuilding guards depends on the schema versions. `KeepGuards` already compares the versions of both main and temp, so creating a temporary table should trigger a rebuild. That is worth confirming, because a temp table created after the guards were built must get its own guards.

The tests should cover these points. Inserting an over-long text into a sized column of a temporary table raises the `TextTooLong` refusal, and so does an update that changes that text. A temporary table named like a file table gets both sets of guards without a trigger-name collision, and each table refuses independently. A temp table created after an earlier guard build still gets guarded. The guard triggers are not counted as user triggers when a temporary table is learned.